Message boxes fail silently on some Linux desktops. Where SDL cannot show its box, for example with no display or no X core fonts, the call just returns "cancel". The user never sees the message, and the program acts as if they declined. A message box should always reach the user. It should use the desktop's own dialog when SDL's box is unavailable, and fall back to standard error with the default answer. Tests need a way to reproduce SDL's failure.

Right now ShowMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call returns non-zero, it returns -1, which per the header means "Cancel or closed". A real failure therefore looks the same as a user cancelling. Any caller that asks OK/Cancel or Yes/No/Cancel quietly takes the cancel path, and a Notice is simply lost.

I'll move the SDL attempt into ShowSdlMessageBox, which returns whether SDL managed to show the box and passes the chosen button back through an out parameter. ShowMessageBox, probably in another file, then becomes the fallback chain. It tries SDL first. If that fails, it tries the desktop's dialog tool, which FindDialogTool locates: zenity first, then kdialog. Without a tool it writes the message to standard error and returns the default button, 1 (OK or Yes).

The dialog tools report the answer through their exit code, and with Yes/No/Cancel they probably also print a label, so RunForOutput's "empty on non-zero exit" isn't enough. RunTool returns the exit code, or -1 if the tool couldn't run, and fills the output string. RunForOutput stays as the output-only wrapper.

Tests can't easily reach the font-less desktop, so EnableSdlMessageBoxes(false) makes the SDL path report failure. A test should check that, with SDL off and no dialog tool on PATH, each kind returns 1 and the text goes to standard error. It should also check that a tool's exit codes map to 1, 0 and -1. The mapping of each tool's exit codes and output still needs checking when I write it.